The options test file does not follow the project's formatting conventions. The header under test should be the first include, and the long list of bad-argument cases is packed several to a line. Reformat it so the file matches the formatter's style and stays easy to scan and extend.

The options test currently includes gtest first, then standard headers, then the local headers "local_service.hpp" and "options.hpp". The usual convention, and probably what the formatter's include ordering expects, is that a test's corresponding header comes first in its own block. That way it is checked for self-containment. So I move "options.hpp" to the top, after the leading comment, and leave "local_service.hpp" where it is.

The RefusesBadOptions table packs several argument vectors per line. Reflowing it one case per line, aligned under the opening brace, matches what the formatter produces. It also keeps future additions to one-line changes. This is purely cosmetic. The same nine cases remain in the same order, the loop body with SCOPED_TRACE and ASSERT_FALSE is untouched, and behaviour does not change. No new test is needed. The existing suite just has to compile and pass as before, which confirms that "options.hpp" builds standalone when included first.